The averaging at the end of row rendering does a full divide per channel of every pixel. The mean should instead be each sum scaled by one sample's weight, computed once per row. Exact float results must stay well defined, and a single sample must still come through unchanged.

Today render_row sums the samples for each pixel in a fixed order. It then turns samples times samples into a float count and divides each of the x, y and z sums by it before tone_map. That is three divisions per pixel. The divisor is the same across the row, so the natural form is to take its reciprocal once, share = 1 / (samples squared), and multiply. The comment about a single sample has to change with it: 0 + c times 1 is still c, because the reciprocal of 1.0f is exactly 1.0f. So the one-sample image stays bit-identical to before.

The edge case I have to accept is rounding. When samples squared is a power of two, the reciprocal is exact and the product equals the old quotient. For other counts, such as 3 samples giving 9, 1/9 is rounded first. The result can then differ from the quotient in the last bit. Any stored reference images or exact comparisons probably need a look. Tests should pin down that one sample returns tone_map of the raw colour. They should also check that power-of-two counts match the divided mean exactly.